Converting an HTML report to PDF runs the PHP converter through a shell command line, and it decides success by comparing the PDF's modification time with a coarse clock reading. That depends on quoting every path for the shell and on file-system timestamps agreeing with the clock. The logo generator is called the same way. The converter and the generator should be started and judged in one shared, shell-free way. A report whose PDF is not made must still keep its HTML and print the warning.

Today convertDocument flushes the console and the warning stream. It then reads CLOCK_REALTIME_COARSE into whole seconds and runs std::system with "php5" followed by the shellWord-quoted script path, ignoring the exit status. Next it removes the script. Last, madeSince decides success: the PDF must be a regular, non-empty file whose mtime is at or after the start second. This has two weaknesses. The command goes through a shell, so correctness hangs on shellWord. The freshness test trusts that the file system's clock and the coarse realtime clock agree, and that a file's time is kept in whole seconds. The logo code has the same shell-plus-stat pattern with its own non-empty check. So rather than patch either place, I'm describing each run as an argument vector with an expected product, passing it to runOutsideProgram, and branching on whether the outcome is Made.

For the converter the call is just {"php5", scriptArgument} with pdfPath as the product. I keep the "./" prefix for a script path that starts with "-", because php5 would still read that argument as an option even without a shell. The script is still removed after the run, and a failed outcome still keeps the HTML and warns. The explicit flushes go away here, so I need to check that runOutsideProgram flushes the program's own output before the child writes. I also need to check how it judges a product as made, since a leftover PDF from an earlier run must not count. The logo tests switch from comparing command strings to comparing logoCall's arguments, input, output and product, including paths with blanks and quotes, which now pass through unquoted.